Some songs, such as ones using osoumen's driver, write their sample directory or load other samples after the snapshot is taken. The instrument kit exported for such a song leaves out every sample the directory does not list at the key-on's SRCN. When the song keys on none of the table's samples, no kit is written at all. The kit should also hold the samples the song actually played, taken from the trace. It should still refuse to overwrite existing files unless forced, and it should still work when the table's export wrote nothing.

Today `kit_export::put` builds its instruments from `tunings_`, keeping only entries for `path` whose SRCN plus one appears in `names`, meaning a sample the export wrote. Instruments tuned from the song carry a `from_song` trace sample rather than a table row, so `names` has no entry for them and the filter drops them. When nothing survives, `put` returns true and writes no kit. The existence check before writing only looks at `kit_file_names(stem)`. It knows nothing of the extra wav and brr files a song-taken sample would need.

I will move the filter into a free function, `kit_instruments_of`, which keeps an entry when it has `from_song` set or when `names` lists it. The header describes it as safe on any thread, so the parallel parts can share it. `samples_from_song` counts these entries for a path, so the caller can tell a song that plays only song-taken samples from one that plays nothing. I am lifting `file_name` above the `write` branch. In the dry run I then run `kit_samples_for` to collect each song-taken sample's `wav_name` and `brr_name` and add them to the clash list. I considered checking only the kit files, but that would let the real write overwrite those samples.

There is an edge case when every sample comes from the song. The table's export then wrote nothing, so the folder may not exist yet. Before publishing I call `folder_made_.make(failure)`, and a nonzero result fails the put. The caller has to pass a placeholder row in place of an empty played list. Tests should pin down three things: a kit is written for a song whose samples all come from the song, the dry run reports an existing song-sample wav, and the folder gets created. The MIDI timing test probably needs to relax its onset checks for these songs, because their per-note GAIN is not followed yet.